Snapping a recovered Quagmire key row onto a keyed alphabet is slower and less predictable than it should be. A keyword from the word list that fits the row within the rare-letter allowance can still lose to a nearby keyed alphabet built from the row's own letters whenever that one scores a little better. The nearest-alphabet search also tries every substitute for every keyword letter, which multiplies its work. I want a list keyword (or the cipher alphabet) that fits to always be kept, the row-derived alphabet used only when nothing fits, and that fallback kept cheap.

Right now snapKeyRow walks the cipher alphabet and then the word-list alphabets at every turn, keeping the one with the fewest wrong letters. After that loop it always calls NearestKeyedRow. It switches to that result either when nothing fitted within rareLetters, or when the best came from the list (not the cipher alphabet, tracked by fromCipherAlphabet), the nearest row has fewer wrong letters, and its quadgram score is higher. That means scoring two candidate keys through the scoreOf lambda. Inside NearestKeyedRow, the consider lambda is run for each turn and keyword length up to 18. For each keyword it is also run once for every keyword position and every letter the keyword lacks. That is many keyedCodes builds per row.

I want a simpler rule. A list keyword or cipher alphabet that fits within rareLetters is trusted. NearestKeyedRow runs only when fewest exceeds rareLetters. That drops fromCipherAlphabet and the score comparison, so scoreOf is left with one use. I'll inline that as a plain loop filling codes and calling model.ScoreQuadgrams for the final score. The plaintext fill stays as it is. I could keep the comparison and only trim the mending, but the comparison is what lets a word-list key be overridden. It also needs a second scoring pass, so it goes too.

In NearestKeyedRow I go back to one pass per turn and length, taking the keyword straight from the row. The wrong count starts at index length, because the keyword part copies the row's own letters. The exception would be a repeated letter deduplicated by keyedCodes, which is worth a look. The known cost is that a rare letter misplaced inside the keyword can no longer be mended. The test for that case (the PIXEL row with X and Z swapped) has to go, and the tuple include with it. The test that should stay pins down the tail case: the KZWPYF row at turn 5 with Q and X swapped is restored exactly, with wrong equal to 2.